The transfer concurrency test for a stalled ring still assumes the old model of live video, where each session has its own sender thread that blocks while it waits for an I-frame. Live video is now read from the ring by the engine loop's pass, which never waits. The test still synchronises on log lines that belonged to the old sender, and its name and comments describe a waiting sender. It should check the same guarantees under the new model. Ending a session and quitting the module must still return while the ring is stalled. A freed reader slot must read an I-frame again once frames come back.

Today the test fills the ring and then stalls it, so there is no I-frame for over three seconds and then no frame at all. It then opens live-video sessions. Before it disconnects a phone or quits the module, it waits until the log contains "get latest frame node type". That line is its sign that a sender thread is inside the I-frame wait. At the end it waits for "get latest I frame success" to show that the released reader slot reads again. Both signals belong to a per-session sender that blocks, and the comments say so: "Logged once the session's sender has been joined."

That model is going away. The fake engine now starts a pass driver from `on_pass` on init, and `s_wake` pokes it. The pass reads each slot's ring channel, anchors its reader in one pass and reads in the next, and does not wait for an I-frame it cannot find. Under that pass I can't count on the old log lines appearing when the test needs them. So the test either waits its full 60 seconds and fails, or it synchronises on the wrong thing. The scenario still matters, because it proves the session end and the quit are never held up by a starved reader. What has to change is what the test waits for.

I'd rather poll the slot state the pass itself updates than match different log text. `p2p_ctl().sessions[slot].ringChannels` becomes nonzero once the pass has taken that slot's reader. The pass notes the channel before it reads, so a nonzero value means the reader is started. For the final check, `vIFrameCnt > 0` on slot 0 says directly that an I-frame was read, with no dependence on log wording. To reach `p2p_ctl()` the test needs the transfer module's internal header.

Slot numbering needs care. Session a takes slot 0, and after it disconnects, session b takes slot 0 again. Session c lands on slot 1. The old test never waited for c before quitting, so the quit could race c's setup and test less than it claims. Waiting for slot 1's reader closes that gap. Session d reuses slot 0 once more. Since the ring had no I-frame while stalled, the count there should be zero before d. Still, I should check that `vIFrameCnt` is reset when a session starts on a slot. Otherwise the final expectation could pass on a stale count. The 60-second bounds stay as they are.

The test should keep pinning down four things. "init over session" must be logged after a's disconnect. `ravu_ipc_tranfser_quit()` must return 0 within `must_return`. b and c must both be closed with reason 10. Slot 0 must read an I-frame after the ring resumes. The name and comments change from a waiting sender to a starting reader, so they describe the pass that now does the reading. The login test that relied on the sender's idle nap gets the same kind of rewording elsewhere.